On the contract page (page 62), when a player renews his deal by pressing Make Offer and the club agrees, the contract fields are hidden as the talks end. The relocation row's "None" label stays on screen, though, left standing alone where the empty terms used to be. A refusal clears the whole block. An accepted renewal should do the same, so that no stray label is left behind.

When talks end, CPlayerScreen::HideContractFields walks the deal fields and disables and hides each of them. A renewal asks for no relocation, so that row shows a static label reading "None" (string 47050) in place of an edit field. The loop only touches fields, so that label survives. On a refusal the "None" goes with the fields, but after an agreed renewal it is left showing. The cause is that the label is a page label rather than a field, so it sits outside the loop.

The simplest fix is to hide the label in HideContractFields itself with ShowLabel(kRelocationNone62, false), right after the field loop, with a short comment saying the "None" stands in for its field. I could instead hide it in EndContractTalks, or only on the signed-up branch. But HideContractFields is where the terms get cleared, so doing it there covers every path that clears them. Hiding an already hidden label when a relocation was actually asked for should do no harm.

The test signs a defender with one contract year left and opens page 62 for him. It checks that the relocation demand is 0 and that label 9 reads the "None" string and is visible. It then finds the Make Offer button (id 515) and clicks its centre. After that it checks that the talks ended, that the contract years grew by the demanded years, that the wage field is hidden, and that the "None" label is hidden too.